Rough meshing of a drawing's outline gets very slow on large drawings. Each point is put into the triangulation in outline order, and the boundary piece ending there is recovered right away. Walking along the outline this way builds long fans of thin cells, so point location and edge recovery grow far more costly than the point count would suggest. I want the rough mesh built quickly however the outline is ordered. The result must stay the same from run to run and from machine to machine. Coincident points must still share one node, and boundary tables must stay as they are.

Today `roughMesh` walks the segments in order. For each one it takes the start point's node, then inserts every division point with `MeshInsertPoint`, then takes the end point's node. Each piece is passed to `forceBoundary` as soon as both of its nodes exist, and the boundary table is extended as it goes. When a division point's insertion is refused, the code asks `WhereIsThisPt` for a node already at that spot. Failing that, it counts a problem with the message "This is never happened." Because the points arrive along the curve, every new point lands next to the last one at the rim of the growing mesh. That builds long fans, which are exactly what makes location walks and flips expensive.

My plan splits the work into three phases. First I make every node, in segment order, without touching the triangulation. Then I insert them in a biased randomised order: shuffle, cut into rounds that double in size, and sort each round along a Hilbert curve. Random at large scale keeps fans from forming, and local at small scale keeps each walk short. Last, I do the boundary tables and `forceBoundary` segment by segment over the recorded node lists. I considered keeping the incremental loop and only speeding up location, but the fans are the real cost. A pure Hilbert sort without the rounds walks the curve much as the outline does, and a pure shuffle makes every walk long. I avoid `std::shuffle` with a standard engine because its results can differ between library implementations. A small xorshift with a fixed seed gives the same order everywhere, so the same mesh comes out.

Making nodes ahead of time means I can no longer ask the triangulation whether a point already has a node. A spatial hash over the existing grid points answers that instead, with squares no smaller than the tolerance and a search of the 3 x 3 squares around the point. It returns the lowest-numbered match, which should be what the scan in `WhereIsThisPtScan` would find. The Delaunay side needs `HoldNodes` and `InsertNode`, so that pre-made nodes are passed over by point location until they go in.

There are several edge cases. A tolerance of zero or an extreme coordinate must not break the hashing. For that the square side has floors from the bounding box's magnitude and from 1e-300, and coordinates are clamped before `floor`. Non-finite positions get no node and are reported rather than hashed. They also stay out of the Hilbert bounding box. Rounds smaller than 64 nodes merge into the first one. Two nodes with the same Hilbert key are ordered by node number, which keeps the sort deterministic. On `stopRequest` during insertion I have to release the holds before returning, or later location would skip those nodes.

Recovery changes shape too. A node the triangulation refused, or a -1 entry, is skipped, and its neighbours are joined across it. That matches the old rule of keeping `previous` when a node was missing. All points are present before any edge is forced, which differs from before and is probably easier on `forceBoundary`. Progress is reported only in the recovery loop now.

A test should build the same outline twice and check that the node numbers and cells are identical. It should also check that a shared end point and a division point falling on an existing node each give one node, and that boundary tables list the same nodes in order. Other cases to cover are a non-finite point, a stop request partway through, and a long densely divided curve that completes quickly.